With a block caret in the GPU row renderer, the character under the caret disappears. The caret rectangle is drawn over the cell, and nothing puts the letter back in a contrasting colour. Users lose sight of the character they are editing. The renderer should redraw the glyph under a block caret in the caret's text colour so it reads clearly against the caret fill. This should work for ordinary letters, grapheme clusters, wide characters, colour emoji (drawn in white from the colour atlas) and solid Powerline separators. Bar and underline carets should stay as they are.

Today `buildDrawData` fills `out.cursor` through `buildCursorDrawData`, and that produces only the caret's coloured rectangles. `CursorDrawData` already carries an optional `CursorGlyphCell` naming the column, code and width of the cell a block caret covers. Nothing turns that cell into glyph vertices, so the cell's text is hidden under an opaque block. The cell also lacks what placement needs: which buffer row it sits on, the caret's left edge in device pixels, and a width factor for double-width lines. I'm adding `bufferRow`, `x0` and `widthFactor` to it. Probably `buildCursorDrawData` has to fill them, and that still needs a look. I'm also adding gray and colour `GlyphVertex` lists to `CursorDrawData`.

I'm putting the glyph work in `RowDrawBuilder`, as `caretGlyph`, and not in the cursor code. The builder already owns the glyph cache, the grayscale atlas, the shaper and the custom block-glyph path. Reusing them means the caret's letter is shaped and rasterised exactly as row text would be, so it lines up pixel for pixel. A separate path would drift. `RowDrawCache::buildDrawData` calls the new function right after the cursor data is built, passing the frame geometry it already has.

The colour comes from a new `caretTextColor()` on `RendererView`. Every view implementation has to add it, the test view included. Gray glyphs are tinted with that colour. Glyphs from the colour atlas, or flagged `isColor`, get white so the emoji keeps its own colours.

The work splits into two paths. If custom block glyphs are enabled and the code is a solid Powerline shape, I ask `customGlyphEntry` for a mask sized to span × cell width × scale × widthFactor by the cell height. Both sizes are rounded and clamped to at least 1. I place the mask at the caret's left edge and the row's bottom. Otherwise I build UTF-16 text. A cluster code (≥ `firstClusterCode`) is expanded through `clusterText` when that callback exists. A valid scalar other than a space is appended directly. I shape that text with the normal font and walk each glyph run with the run's scaled font. Positions are taken relative to the first drawable glyph. The baseline comes from `rowBottomPx` divided by the scale, plus `baselineOffset`.

Several cases return early with nothing drawn: no glyph, code 0, scale not positive, empty text, an invalid font or a failed shape; zero-sized entries are skipped. For wide cells (span > 1) I shrink the glyph to fit the slot, never enlarging it, and centre it. That keeps a wide emoji inside the caret.

The test should check the cases the renderer actually produces. With no text under the caret, there are no gray vertices. A block over 'x' gives six gray vertices tinted with the caret text colour's red (10/255), lying within the first cell. An emoji gives six colour vertices with red 1. A Powerline separator gives six gray vertices from the mask. An underline caret over 'x' gives none, since only a block carries a glyph cell.